This source file doesn't match the project's agreed formatting style. The contents of the anonymous namespace, including the twoPi constant and the rotary-range helper, are indented one level where the style wants none. The argument wrapping in the knob's resize code also differs from what the formatter produces. Other files across the project have the same kind of drift. I want this file brought in line with the formatter's output and no behaviour changed, so that format checks pass and later diffs show only real edits rather than whitespace noise.

The anonymous namespace here indents everything inside it: the twoPi constant, the comment, and the whole body of wrappedRotaryRange. The formatter probably expects no namespace indentation, because the closing "} // namespace" and the later code sit at column zero. In Knob::resized, the valueWindow.setBounds call puts y on one line and both sizes on the next. The formatter packs arguments greedily up to the project's column limit instead. So it wants the width argument pulled onto the y line and the height left alone on the final line. None of this is a logic problem. The file simply hasn't been run through the formatter.

I'd rather run the formatter over the file than hand-edit the indentation. Hand edits tend to drift again, and the formatter's output is what any automated check will compare against. The same pass reformats other sources and tests too. It collapses an empty constructor body to braces on one line, splits long parameter-table rows and gtest EXPECT lines, expands one-line template setters into full bodies, and puts each parameter name on its own line. Those changes come along with this one, and I shouldn't hold any of them back to hand-tune this file.

What I need to watch is that nothing semantic moves. In wrappedRotaryRange, the floor-based shift, the fmod fallback for huge angles, and the final clamp against start + twoPi and nextafter(2 * twoPi, 0) must keep the same nesting and order. Only the leading whitespace should change. The four setBounds arguments must stay in the same order: x, y, width, height. There is no new behaviour to test. The existing knob and editor-layout tests should pass untouched, and a formatter dry-run in check mode is what should pin this down from now on.